The event test scene can only load graphics as plain white sheets, so a test cannot check which source pixel ends up on screen. Tests of drawing, such as the repeated fog strip, need sheets whose pixels show where they came from, so that exact placement can be checked.

Right now the EventScene constructor writes map/event.txt and then, for each name in map.WhiteSheets, a plain 256 x 256 white sheet through WritePlainSheet before calling H.Start(). A white sheet shows that something was drawn but not which cell or offset, so a test of how the fog strip tiles across the screen cannot tell one column of the source from another. The enemy tests probably already have a sheet like this in StageEnemyFixture: WriteCoordinateSheet to write it and SheetPixel to work out the expected colour. I plan to reuse that rather than write a second encoding into the event scene. That keeps the writer and the checker in step.

I'll add a CoordinateSheets list to EventMap, next to WhiteSheets, and write those sheets in the same place, before H.Start(), so the graphics exist when the events load. A test should pin down that the fog copies sit at the right screen x from FogOffset and show the right cell at (SrcX, 0). It should also check that pixels above the strip stay black.